Running a weighted 3×3 filter or the median filter on a picture always builds a second, full-size picture, even when the caller, such as the command-line edit chain, never needs the original again. On large pictures this doubles peak memory for every filter step. The edit tool should be able to apply these filters in the picture itself, with the same result and the same thread choices.

Today applyWeightedFilter and applyMedianFilter read a const input and write a fresh output, split into row bands by forEachRowBand. The weighted body keeps three row slots and loads row y + 1 before writing row y, so within one band the rows it reads are still unmodified. Only the row just above a band's first row and the row at its end belong to neighbouring bands, which may already have overwritten them. I don't want to copy the whole picture, so I'll copy just those boundary rows for every band before any band starts. The rows go into a small struct that hands back the copy, the live row, or null outside the picture. The band bounds must be known up front, so I'll separate computing bounds from running the bands in the threading helper, and load will take a row pointer instead of a picture and row index. The median path needs the same treatment, and the edit loop should call the in-place versions for the Weighted and Median operations.

The header comment needs to explain the InPlace variants. For the test, I'll compare the in-place results with the copying results for every filter, across several thread counts including 0, on 1×1 pictures, single rows and columns, and pictures with fewer rows than requested threads.